The desktop program and the batch calculator look for MUs2022.dat in different places and by different rules. The batch tool never checks the copy installed beside the program, and it skips a non-regular file that the program would pick. Both should find the same table in the same order.

Right now `Application::TablePath` checks four places with `QFileInfo::exists`, in this order: the working folder, `../share/halvorn` beside the application directory, `HALVORN_INSTALLED_DATA_DIR`, then `HALVORN_BUILD_DATA_DIR`. The batch tool has its own list. That list leaves out the beside-the-program location and uses `is_regular_file`. So an odd entry named MUs2022.dat in the working folder is passed over silently by one tool and picked by the other. I'll move the lookup into the engine next to the loader as one function that takes an optional program directory. The GUI keeps only its override check and passes `applicationDirPath`.

The batch tool has to pass its own folder, taken from `argv[0]`. That folder is empty when the tool was found on PATH, and then the beside-the-program candidate is skipped. I'm keeping "first that exists, whatever it is" rather than regular-file-only, so that a FIFO in the working folder gets chosen and the loader reports it by name. When nothing exists, the plain name comes back. A test should pin down this order: the fallback to installed or build, the beside-program copy winning over those, and a FIFO in the working folder winning over everything.